The near-miss check for short number results in decodeUtterance scores the number's own text by hand. It reconfigures the shared check search and then scores against it. This should use the same way of scoring a phrase on its own as the rest of the decoder, so the margin is computed consistently and the shared search is not rebuilt inline.

Right now, when a result has no more than kShortNumberWords words, decodeUtterance calls setCheckSearch with r.text and then comparableScore on kCheckSearch to get `own`. It compares that with the kOrdinaryWordsSearch score and turns the difference into nearMissMargin per second. If either step of the own score fails, the margin is -HUGE_VAL. If the ordinary-words score fails, it is +HUGE_VAL. Building and scoring the check search this way duplicates logic that belongs in a single helper on impl_.

I'll call impl_->searchAlone(samples, count, {r.text}), which returns an optional BestScore. I'll use its absence where ownFits was false and own->score where `own` was. The ordinary-words side, the HUGE_VAL fallbacks, the division by seconds, and the kShortNumberMargin rejection stay as they are. I still need to check that searchAlone uses the same comparable setting that was passed before, so margins don't shift. A test should pin down three things: a short number that fails its own search gets rejected; a short number that fits its own search when ordinary words fail gets +HUGE_VAL; and a normal margin matches the old result.